The import test table gives every row its own "force" value, but that value has nothing to do with what the row checks. The rows that import cleanly pass false and every refused row passes true, so a reader may think --force matters for refusals. It also means the table quietly depends on how --force behaves for each case. The table should describe only what a file brings into the project and why a file is refused, all under one fixed import setting (--force). How --force itself behaves should be covered by tests aimed at it.

Today imports_data declares four columns besides the row name: the suffix, the file bytes, a bool "force", and the expected result. The result is either the project's CSV export or a "!" followed by the refusal text, where "<project>" is replaced by the project path. The imports slot fetches force and hands it straight to TranslationImport::ApplyFile, then reads changedSources from the result. Looking across the rows, the pattern is mechanical. The five accepted cases (po and xliff targets, new language by locale id or by tag, nothing translated) all carry false. Every refusal case carries true.

That split is the problem. No row's expectation explains why it needs its particular force value. The refusals are all about reading the file: bad XML, a missing msgctxt, plural forms, charset, language pairs, unknown groups or indexes. None of those should hinge on --force. The accepted rows only fill empty targets or add a language, so they probably don't need the flag's permission either. The column adds a second axis the table never really exercises. Worse, it invites a reader to think force=true is what makes a refusal happen, or that the good rows would break under force. It also ties the table to whatever force does for each case. That behaviour is better described by tests written for the flag.

I could keep the column and set every row to the same value. But a column whose value never varies is noise and just repeats the per-row clutter. The simpler form is to drop the column and pass true directly in the ApplyFile call. I'll say so in the comment above imports_data ("What an import (with --force) takes from a file…"), so the fixed setting is stated once. I choose true rather than false because the table is about file parsing and mapping. With --force, any other gate the import has on top of that is, I expect, out of the way. I still need to check in TranslationImport what force skips, to be sure true doesn't hide a refusal the table means to show.

For the accepted rows, switching from false to true must leave the expected exports unchanged. Those rows fill empty English cells, add a French or tlh column, or add nothing. I expect force not to change those outcomes, but I have to confirm it by running the rows. If any export shifted, that row was really a force test and belongs elsewhere. The refusal rows already ran with true, so their messages, line numbers included, stay as they are.

Nothing else in this file should need changing apart from the fetch and the call. The body of imports after the failure check keeps comparing the export or the refusal text as before. Elsewhere, I should look for whether a test already exercises ApplyFile with force false and with true against the same file. That test should show what the flag changes, such as overwriting existing targets or handling a changed source. If none exists, the force behaviour loses coverage once this column goes, and a small dedicated test should pick it up.

The table should still pin down what it did: empty and fuzzy targets keep the text, ids match in any case, needs-translation keeps the text, text inside markers counts, CRLF and multi-line strings read correctly, languages are found by locale id or by tag, and each refusal gives its exact line and message. It should also show that a refused file changes nothing even when a good unit comes first, now all under --force.